When the file thread finishes a download job, the run reads the job's results, such as the unexpected-error state, on the run's own thread without any ordering tied to the job's writes. A thread-checking tool may flag this as a race. The run should observe everything the job wrote, both when the finished signal arrives and after the destructor waits.

TDownloadRun connects to TFileThread::RunFinished. The signal is queued back to the run's thread, and the handler reads m_job->UnexpectedError() and emits Finished. The destructor calls m_job->wait() before waiting on the preview worker. Qt's queued delivery and QThread::wait do give real ordering. A checker that tracks only its own annotations probably cannot see that ordering, so the read of the job's fields looks unordered. On the job side, TFileThread::run now releases on `this` before emitting RunFinished and again after it. The first covers everything the job wrote before the end. The second covers its last steps, which wait() is meant to order.

On the run side I acquire on the same key, m_job.get(), at the top of the RunFinished lambda, before UnexpectedError is read. I also acquire right after m_job->wait() in the destructor. I key on the job pointer rather than the run, so both releases and both acquires pair on one object. The destructor case matters when the run goes away before the queued call runs. A test under the checker should finish a job normally and also destroy a run mid-job, and expect no reports in either case.